The report view needs undo for edits to the report tree. Today nothing can take a full, independent snapshot of a group and its subtree, and nothing can tell whether two subtrees are alike. Without these, undo cannot keep earlier states of the report or skip storing a state that did not change.

The tree code can already tell groups from leaves with isGroup, asGroup and typeName, and it can walk children with childCount, childAt and childrenCopy. Nothing builds a deep copy, though, and nothing compares two subtrees. The header comment gives the reason to add both: the report view's undo keeps such copies. I'll copy recursively. A new MyTree gets the group's key, caption, templateName and measureId. Each child group is copied by recursion, and each leaf becomes a fresh TreeLeaf with the same four texts. The copy shares no nodes with the live tree, so later edits cannot change a stored snapshot.

For the comparison, two nodes are equal if typeName and all four texts match. Two groups are equal if they match at their own level, have the same child count and have children equal in order, recursing into child groups. Checking typeName first means asGroup on the second node is never null when the first node is a group. A test should check that a copy equals its source under sameTree, that it survives changes to the source, and that order, type or caption differences make the comparison false.